The framework's device-context wrapper breaks the convention every other wrapper follows. Elsewhere, attaching a handle hands the object ownership and the destructor releases it. Here, attaching only borrows. Code that attaches a DC it created expecting cleanup leaks it, and anyone reading the framework has to remember the exception. I want attaching a DC to take ownership like everything else, with a separate, explicit way to lend a DC the object must never release, such as one received in a message. Detach should still give up either kind without releasing it. While tidying this up, wrapper members nothing uses can go.

Right now CDC owns its handle only when CreateCompatibleDC made it. Attach deletes any DC it already owns, stores the new handle and leaves m_bOwned false, so an attached DC is never released. The header comment says this outright, but it contradicts how the rest of the framework treats Attach. Callers who follow the general rule leak, and DispatchCtlColor still calls Detach on the WM_CTLCOLOR DC, though nothing would release it.

I will change Attach so it records ownership, with m_bOwned equal to whether the handle is non-null. Borrowing moves into its own method, Borrow, which keeps today's behaviour: release whatever is owned, store the handle, mark it not owned. I prefer a separate method over a flag argument on Attach, because each call site then states its intent by name. Attach needs one guard. It deletes the previously owned DC only when the incoming handle differs, so attaching the handle it already holds does not destroy it. Attach(nullptr) releases an owned DC and leaves the object empty. CWnd's Attach/Detach pair binds an HWND without owning it, which is the opposite of the new meaning. So I am renaming it BindHandle/UnbindHandle and updating SubclassWindow and UnsubclassWindow to use the new names.

DispatchCtlColor switches to Borrow, and its trailing Detach goes away, because the destructor will not touch a borrowed DC. Every other caller of CDC::Attach still needs a look to decide whether it really meant to borrow. I am also dropping CDC members with no callers: SelectObject, SelectStockObject, SetBkColor, FillSolidRect, Rectangle and GetPixel, along with the CGdiObject forward declaration. I am removing unused CWnd members at the same time, and a full build should confirm that nothing still references them.

Tests should pin down the following. An attached DC is deleted on destruction. Attaching the same handle twice keeps it alive. Attaching a different handle releases the old owned one. A borrowed DC survives destruction. Detach returns the handle without releasing it in either mode.